When the store cannot be read, the reports print an empty table, or a table with the sensors missing, as if nothing had been recorded in the period. This affects the stored-rows report and the change-log (trail) report. An empty result looks like real data, so a user can sign off on a report that never read anything. A report that cannot read its store should fail and say why.

Right now collectStoreRows returns void. Its helper readSensorInfo runs the sensor query, and if exec fails, or the iteration stops with an error, it returns whatever map it has. The caller goes on and produces a report with no sensor names or no rows. collectTrail returns a TrailRows by value, so it has no way to report failure either. I'll change both to return bool and take an error out-parameter, following the pattern I'm adding to the chart loader's readSensors. For the query I check lastError after the loop as well as the exec result, because a failure partway through the rows is just as bad as none. The reason text comes from the shared readfailure helpers, so the wording matches across reports.

There are edge cases to keep. An empty sensor list and an invalid period still count as success with nothing to show, so they return true. Comments matter when they are printed, so an unreadable comment store also fails the report rather than dropping corrective actions. Every caller of collectStoreRows and collectTrail has to be updated to surface the error. Tests should check three things: a failing sensor query gives false with a non-empty error, a query that fails mid-iteration also fails, and an empty id list still succeeds.